The end-to-end recording test plays a tone through the speakers. On a busy machine that tone can drop out, which leaves gaps in the recorded computer sound. The tone should play without interruption from well before recording starts until it ends, so the test can require that the recorded tone has no gaps.

Right now playToneUntilStopped opens a PulseAudio playback stream whose target length is set from pa_usec_to_bytes(30'000, &spec), which is only 30 ms of 48 kHz mono S16LE. The other buffer attributes are left at -1, so the server picks them. With such a short target, any scheduling stall on a loaded test machine longer than that starves the sink, and the recording picks up silence. Latency does not matter for a test tone, so I am raising tlength to 250 ms and leaving the rest as it is. That is simpler and more robust than trying to write more often or raising thread priority. I will add a comment explaining why the buffer is deep.

The test is changing alongside this. It starts the tone thread earlier, before the camera toggle, and it checks each half-second window between 0.5 s and duration − 0.5 s. The weakest window's tone amplitude must exceed 0.2, and the failure message says the computer's sound has gaps. That check is exactly what pins this fix down. The deeper buffer also probably delays when the tone is first heard, and starting the tone earlier covers that.